The characteristic pages, tabs and chart pages each take the whole TForm_Sprawdzanie verification window. That ties them to the full dialog just to reach the document session and the notebook area. They should depend only on the session and the characteristic frame. This narrows coupling, and the test fixture should build them that way.

Today AmplitudePage, FrequencyPage, CharacteristicTabs and ChartPages are constructed with a TForm_Sprawdzanie reference. ChartPages keeps it as m_window so it can put its pages into the window's notebook. The window itself owns the page slots in m_pages. It swaps them through setPage and announces size changes with a resized signal. I am moving that notebook handling into a CharacteristicFrame. The window creates it in buildClient over Notebook_Charakterystyka, Panel_Zakladki and the range group box labels. From resizeEvent it calls m_frame->windowResized instead of emitting resized. The consumers then take the DocumentSession and the frame instead of the window. ChartPages only reads the session, so it can hold a const reference.

The test fixture has to follow. It needs the characteristicframe header, and it passes window.session() and window.frame() to each constructor. The frequency dialog still takes the window as its parent. Other tests that build MeasureMenu change too: it now takes the session, the window and *window.Menu_Pomiary separately. The existing fixture tests should keep passing, which checks that pages still land in the right notebook slots and still respond to resizes through the frame.